When a user opens or reveals a material, any failure of the desktop to show the exported copy is either lost or reported as "no application". A launcher that never answers and a copy the file manager can't show both look like nothing happened. Each case should raise an error that names the copy, so the user gets an alert with a fitting remedy.

Right now `reveal` and the kind-`file` branch of `open` call `desktop_.reveal(copy)` and ignore what happens. `open` turns a false result from `openAndConfirm` into `NoApplicationError`, so a launcher failure looks like a missing application. The desktop opener is changing: `openAndConfirm` will return an `OpenVerdict` that separates opened, noApplication and failed, and `reveal` will become a task returning bool. `open` needs to switch on the verdict and throw `OpenFailedError(copy)` for failed. Both reveal paths should await the desktop and throw `RevealFailedError(copy)` when it answers false. I'll put that in a private `revealCopy` helper so `open` and `reveal` don't each repeat it, and declare it next to `exportedCopy`. The header comments should describe the new errors.

The alerts must also map these errors to messages and remedies. The tests should cover each verdict and reveal outcome and check the error type, that it names the copy, and the opened/revealed counts. Kind `file` must still only be revealed, never launched.